Starting the wall-control tool or the video manager gives the operator no feedback when the program is missing or will not start; it only goes to the log. Link messages can also pop up while the program is closing. Operators should be told about tool failures, and no link boxes should appear during shutdown.

Today `OnRunWallTool` checks `is_regular_file` and `StartProgram` and only logs an error on failure. The `kVideoManager` case in `OnCtrlBarNotify` skips the existence check and only logs a warning. I want one private helper on the frame that both call, taking a display name, the program path and a working folder. It tells "not installed" apart from "could not start", logs it, and shows a box through `ui::inform`. The video manager passes an empty folder, as it does now. One helper means the two messages and the check cannot drift apart.

The link message box lambda posts to the UI and informs whenever the receiver still exists, even mid-close. The frame should expose `IsClosing()`, backed by a `closing_` flag. That flag needs to be set at the very start of the close, probably in the close handler. The lambda should then skip the box when closing or when termination is requested. Tests should cover a missing tool, a tool that fails to start, and a link message posted after closing begins.